The cube chart (and the ABC chart) shows no value labels on its bars, lines and slices. When it shows numbers, they do not follow the display mask of the pivot column. Users want each point labelled with the value formatted as the grid shows it, so the chart can be read without hovering or cross-checking the table.

In the cube chart widget header, TGraficoCubo exposes Chart() and Dados() and holds the QChart in m_chart, but it has nothing that owns value labels. Qt Charts' built-in point labels cannot take a per-column display mask. They also place labels poorly on stacked and horizontal series. So I am adding a separate label overlay, TRotulosGrafico, built on the chart and held in m_rotulos. The header only needs a forward declaration, the member, and a const Rotulos() accessor, so the dialog and tests can inspect the labels the way they already inspect Chart() and Dados().

In the implementation file, the constructor creates the overlay next to the chart. carregaSeries clears it before rebuilding. Each label records its series, point, formatted text, whether it lies horizontally, and whether it is negative. When the column has no mask, the text falls back to a default mask. The ABC form gets the same member. A test should pin down that after loading, Rotulos() holds masked texts placed at the right end for stacked and horizontal bars. It should also check that reloading does not leave stale labels behind.